Key presses should reach a document as the characters they actually type, so that shifted keys and other keyboard layouts give the right codes. That means a press has to wait for the text that follows it. Keys that type nothing, such as the arrows, must still arrive before the window's next frame. A press that comes just before a chord the chooser takes must still reach the document. The text of a key the chooser took must not.

Probably the SDL input today turns a press into a code from its keycode alone, so Shift+1 or another layout does not give the character typed. My plan is to have the input hold a press until its SDL_TEXTINPUT arrives and build the codes from the decoded text. If no text comes, it falls back to the keycode. The risk is in the shell: a held press must not be lost or arrive late. So every non-text event that reaches `CTRL_Shell::dispatch` flushes the controller's waiting press first. That includes events the shell then takes, such as the chooser chord. `frame` also flushes before the input file delivers its events, since by then the window's events have been read. Text events also need the same window fallback as keys when their windowID is 0 and only one window is open. Doing the flush inside the input alone would not be enough, because an event the shell takes never reaches the input.

The shell test should pin down the ordering. After an Up keydown, key 38 is not pressed yet, and after `runFrames` it is. Pressing Ctrl, then Down, then Ctrl+L must leave 40 pressed, because the L chord flushes Down before the chooser takes it. Then an x press followed by its text "x" goes to the chooser, and after a frame 'X' must not be pressed in the document. The input-level tests cover the characters typed, releases that repeat the press's codes, and codes above 255.